The private members of the zones file parser class have no comments. A reader cannot tell who owns the configuration pointer and the zone vector, where the file path comes from, what the three counters measure, or when the success flag is set or cleared. These should be documented.

Right now the private section of this parser class declares configFile, zones, filename, foundZones, deletedZones, newZones and readSucceeded with no explanation. Other members close by, such as afterReadHook and probeHash, already carry short comments. So these bare fields stand out, and a maintainer has to search the implementation to learn ownership and meaning. The code itself settles ownership: configFile is a raw pointer and zones is a unique_ptr. That makes configFile borrowed and the vector owned for the parser's whole life.

I will add one short comment above each field or group, keeping the style of the existing ones. For the counters and readSucceeded, I still need to check the reading code. I want to confirm that foundZones counts blocks matching a known record, that deletedZones and newZones count flagged and added records, and that readSucceeded is only ever set and never reset. This is a comment-only change, so behaviour does not change and no test is needed.